Grid layouts accept any cell position and grow to fit it, so a script that passes one bad, very large column or row index makes the grid try to allocate millions of lines. A grid can also be asked to place a widget that itself contains the grid's container, which would put a widget inside itself. Both requests should be refused with an error report. A refused widget should stay exactly where it was, and ordinary growth past the current end should keep working.

Today AddItemAt compares lastColumn and lastRow with the axis counts and grows the grid whenever the cell lies past the end, with no upper limit. AddWidgetAt first calls TakeFromOtherContainer and then wraps the widget in a new LayoutWidgetItem, with no check that the widget encloses the grid's container. I plan a private check on the grid that refuses a cell only when it lies past the current count and also at or past a fixed maximum of lines. That way a grid that is already large still takes cells inside it, and growth below the maximum is unchanged. The check reports the last column and row the cell reaches. AddWidgetAt runs the containment check and the size check before TakeFromOtherContainer, so a refused widget is never pulled out of its parent. AddItemAt runs the size check too, because callers reach it directly. It owns the item it is given, so it deletes the item on refusal, and the header comment has to say so.

The containment check belongs on Layout, not only on the grid. AttachWidget and LayoutBox::AppendWidget need it, and Container::AddChild needs its own guard, so every path refuses a widget placed inside itself. The test should build a panel inside root, try to put root into the panel's grid, and expect nothing moved, no item and the expected reports. It should then check that a cell at the maximum leaves the column count alone and leaves the widget with its old parent. A cell one row below the maximum should be accepted: the test expects the row count the grid ends up with and the widget reparented to the panel.